When the website answers with an error status but no message of its own, such as a 500 with an HTML page or a gateway's 502 or 504 page, the teacher reads only the vague "De website gaf geen bruikbaar antwoord." The error's code is lost. The teacher should instead read one Dutch sentence that gives the code, while the web client's text and the reply's body stay in the log. Callers also need to know when a failure means the website did not answer in time. Asking it again right away, for example a look-up after a create, only makes the teacher wait as long a second time.

Today `WebsiteWords` gives the teacher the website's own message, or one Dutch sentence for each kind of failure that got no reply at all. An error reply whose body is not the website's words falls in between. The 500 with `<html>Onderhoud</html>` in my table expects empty words, so `WhyNotRead` falls back to "De website gaf geen bruikbaar antwoord." That is true but unhelpful. The status code is the one useful fact, and it never reaches the screen. Gateway pages from a proxy in front of the site are the common real case, and they end up there too.

I want an error status without usable words to read "De website antwoordde met een fout (code N)." The full client text, such as "Request failed with code 502, message: Bad Gateway, content:" followed by the page, stays only in `e.what()` and so in the log. The header comment of the test file has to say this: the sentence covers error replies without words of their own, and a reply's body goes to the log like the transport's text. I keep one distinction. A 200 reply that is HTML and cannot be parsed is not an error code. It is an unreadable answer, so its words stay empty and the generic sentence still applies. My table gets that case explicitly, so the two are not merged by accident.

The second need is a plain yes/no answer to "did the website fail to answer in time?", which I would call `NoAnswerInTime`. The gradebook create is the driver. If the POST stores the record and then the site freezes, the create currently looks the record up straight away. That look-up waits the full timeout again. The create should report after one wait and leave the look-up to the next attempt, which the gradebook test checks by seeing no GET. I considered matching on the Dutch timeout sentence or on the transport's text, but both are wording, not meaning. A 504 should count too, because the gateway itself gave up waiting on the site, even though its sentence is the error-code one. A 502 should not count.

For the test, each case in the table gets a `noAnswerInTime` flag that defaults to false. The loop checks `NoAnswerInTime(e)` next to the words, `WhyNotRead` and the logged cause. The trickle, frozen and 504 cases set the flag to true. Setting `totalTimeoutSec` to 1 is now needed by two cases, so I pull it into a shared `timeOut` lambda, and the case lambdas capture by reference to call it. The new frozen case expects the same Dutch sentence and log text as the trickle. A site that never answers and one that answers too slowly look alike to the teacher.

The fake site has to grow for this. I need a `GatewayPage(status)` that builds an nginx-style HTML page for 502, 504 or another code. I also need a `Freeze()` that makes every later request hang, injected with the maximum count so it applies to every later request. `ChangesOutcome` is simpler written as everything except Delay and Headers, so new kinds do not have to be listed one by one. The upload retry test should confirm the code sentence reaches the prompt for both the fresh read and the report call, with no "Request", "<", "http" or "RPC" on screen and the body in the log's error lines.

Edge cases: the frozen case depends on the one-second timeout, or the test would hang. The log checks for 504 only look for "Request failed with code 504", because the page's title line differs from the 502 one. For the 200 HTML case I leave the cause empty, so its log check asks nothing, and the case still checks the empty words, the fallback sentence and a false `NoAnswerInTime`.